Exporting a frame archive to AVI can bring the whole application down when something goes wrong mid-export. If the frame buffers cannot be allocated, no writer thread can be started, or writing a sample throws, the exception escapes, either out of the export call or out of the background writer thread, where it terminates the process. The export should instead fail cleanly: it returns a result reporting that nothing was written, with an error message saying why the conversion stopped, and leaves no partial file behind.

Today ConvertArchiveToAvi does all the work inline and signals failure only through its return value, via the fail helper and the check on writer.Finish(). Anything thrown along the way, such as std::bad_alloc for the frame buffers or std::system_error when starting the writer thread, propagates to the caller. Inside the writer thread's loop, writer_.WriteSample is called bare. An exception there leaves the thread function, and that means std::terminate.

I am fixing both levels. In the thread I wrap WriteSample in a try/catch for std::exception. is_written stays false, and I call writer_.Abandon() so the writer drops its file and reports no output. The bookkeeping that follows, decrementing pending_writes under the mutex, still runs, so the producer waiting on buffers does not hang. At the public entry point I move the existing body into an anonymous-namespace Convert and make ConvertArchiveToAvi a thin wrapper. On std::exception it returns a fresh AviExportResult whose error is "the conversion stopped: " plus what(). I prefer this to scattering try blocks through the body, because one boundary covers every throwing allocation and the thread start. Abandon probably still needs to exist or be checked on the writer type. I also need to confirm that the partial file really is removed when Convert unwinds, probably through the writer's destructor, since the comment promises it.

Tests should cover two cases. A WriteSample that throws must not terminate the process and must yield is_written false with no file on disk. An allocation failure must produce the prefixed error message.